The main-window test hardcodes five items in the first menu popup. Adding menu entries to that popup (for example, commands to verify a checksum file and to save results) breaks it. The test should follow the menu table, so that growing the menu needs no test edit.

The test ControlsCaptionsAndMenuFromTheTables checks that the menu bar has two popups. It then expects the first popup to hold exactly 5 items and the second exactly 1. The menu is built from FormDescription::Menu(), so new entries under the "N1" popup will make the literal 5 wrong even though the form is correct. The other file's comment says a front end without the checksum and save dialogs still runs verify and save in some degraded form. That suggests those commands now appear for every front end, and probably under this popup.

Rather than bump the literal to a new number, I count the table entries whose parent is "N1" and compare GetMenuItemCount against that count. That keeps the test tied to the table, which is what the test name claims. Counting also includes separators, probably, if the table lists them as items. A pure table comparison could pass if the classic entries vanished, so I also assert the count is at least 5. The second popup stays at 1.